Today the Outbox is always skipped when Outlook Express folders are converted, so any unsent messages waiting in it never reach the .pst files. Users who want those messages kept have no way to ask for them. The Options dialog on the conversion pages should offer a choice to convert the Outbox too. It should be off by default, and it should be remembered like the other options there.

The header declares ConversionOptions with keep_folder_tree, recover, verify and report_path. The dialog holds a check box for each of the three flags plus a line edit for the report path. The skip-name logic treats "Outbox.dbx" and "Outbox(1).dbx" as names skipped unless the run converts the Outbox. The page therefore needs a way to carry that choice. I add a convert_outbox flag to ConversionOptions, defaulting to false, with a matching outbox_ check box. Its label text sits as a constant beside the others. The comment at the top of the file should also list the new choice.

The dialog constructor builds this check box from current.convert_outbox, gives it an object name so tests can find it, and places it after the verify box. Chosen() reads it back. ConversionPageWidget::OptionsClicked copies state_.ConvertOutbox in and back out on accept, so Cancel leaves it untouched. I still need to check that the run itself honours the flag when it decides to skip. The wizard test should pin down the label text and that the box starts unchecked. It should also check that Cancel keeps ConvertOutbox false, and that accepting sets it on the page state.